When a save in the virtualization centre or an action run gets no answer in time, the window says only "Usługa nie odpowiedziała na czas." (the service did not answer in time). That is misleading: the request did go out, and a service that hangs may still have stored the setting or started the action. The user should be told this plainly. For a setting, the message should say the value may have been saved and that reopening the window shows what the service holds. For a run, it should say to check the machines and hosts in the table.

Today an expired settings save and an expired action run both end in the same message box, "Usługa nie odpowiedziała na czas.", and the window tests pin that exact text. Both in the box-open-at-session-end test, which runs over several wait widgets, and in the late-answer-of-a-timed-out-save test. The settings tab's own test pins it too. The text suggests nothing happened, but the request was sent, and the service may have acted on it before hanging.

I'll keep the one box and give it a different message depending on what was lost. A settings save says the setting may have been stored and that reopening the window shows the service's value. A run says it may have started and points to the state of machines and hosts in the table. In the settings tab I'll produce the save text through tr(). The other timeouts, and probably the shared wait code, need a look so each caller picks its own text.

In the window test file I'll add two constants, settingMaybeStored and runMaybeStarted. The parameterised test then picks runMaybeStarted when the wait is "run_wait" and settingMaybeStored otherwise. Any other wait in that data set that isn't a settings save needs checking, so it doesn't get the wrong text. The late-answer test expects settingMaybeStored, and the settings-tab test expects the same text. The tests should still check that the save button comes back enabled after the box, and that a late answer isn't taken for the next save.